The scenario scene gives outside code no way to take a shown choice the way a button click does, to check whether a name has a picture in the name folder (under any picture extension), or to read the speaker name now on screen. The character table reaches the stand layers only as names, so each row's sub-layer count is lost. The save thumbnail cannot be checked apart from the scene. Scripts, tests and input paths need all of these to behave the same as real clicks and to build stands correctly.

Today the only way to pick a choice is through its button widget's event. `HandleWidgetEvent` returns nothing, so the caller cannot tell whether an event was acted on. `ChangeSequenceOrLog` takes a `call` flag that I want to drop so every sequence change goes one way. I will add a public `Choose(index)` that goes down the same path as a click and returns false when the choice cannot be taken, for example a bad index or no visible choice button. To get that result, `HandleWidgetEvent` has to return bool, and a small `ClickWidgetIfAble` helper can look up a widget by local name and click it only when it can take the click. I also need to hold the shown speaker name in `m_ShownName` and expose it through a const getter. `NamePictureExists` has to try each picture extension, not one fixed suffix.

The context's `standNames` only gives names, so the stand layers cannot learn each row's sub-layer count. I will replace it with `stands`, which returns `GxScenarioStand` rows in table order. Every place that sets up the context then has to fill it. A private `StandNames()` can still give the scene a plain list of names where that is all it needs.

The thumbnail rule is to average each 8 x 8 block per channel into one pixel. I will move it into a free `gx::MakeThumbnail` so a test can pin it down directly, using a uniform block and a mixed block, and probably also edge sizes that are not multiples of 8, which still need a look. The skip and sound helpers and the snapshot pair come in with this work. Tests should also check that `Choose` returns false on an out-of-range index and acts like a click on a valid one.